The example scene gives a map of calculation error that is zero everywhere, because its two backgrounds differ strongly at every pixel. So the example never shows what happens when the backgrounds are chosen badly, and the test never checks the error map in a useful way. The example should include a region where the backgrounds move closer together and finally become equal. The error map should then show a fully resolved part, a part with rising coarse error, and an unresolved part. The test should check all three and still check the matte's own promises.

Right now the ExampleScene test reads alpha, error, fg and image0, and walks every pixel. It collects the soft alpha values. Wherever alpha is 255 it expects the foreground red to equal image0. Wherever alpha is 0 it expects the foreground green to be 0. At the end it expects error.red.maxCoeff() to be 0, on the grounds that the backgrounds differ by more than 128 everywhere. The scene generator is changing so that background 1 fades into background 0 towards the bottom. Their difference shrinks with the cube of the distance left, and in the last rows they are equal. That breaks the blanket error assertion. It also breaks the logic of keying the per-pixel checks on the alpha value.

Where the backgrounds are close or equal, alpha can land on 0 or 255 through clamping, not because the subject is really absent or opaque. In that case the foreground has no reason to match image0 or to have zero green. So I will stop deriving the expectation from alpha and derive it from the input photographs instead. I will read bg0, bg1 and image1 too, and use a small helper that compares all three channels at one pixel. Where the two backgrounds are equal in bytes, nothing can be said, so I skip those pixels. Where the two photographs agree, the subject hides both backgrounds, so alpha must be exactly 255 and the foreground red must equal image0. Where each photograph equals its own background, alpha must be exactly 0 and the foreground green 0. This asserts alpha as well, which the old test could not do. Byte rounding may make the backgrounds equal a few rows above the last one. Skipping on byte equality covers that without depending on a row number.

For the error map, the generator comment says the error is 128 divided by the difference. I will expect the top row to have a maximum of 0, since the backgrounds are still far apart there. I will expect the bottom row to have a minimum of 255, since the backgrounds are equal there and alpha is unresolved. For the fading band, I will collect the distinct error values strictly above 0 and at most 128, and require more than 10 of them. That shows the error really rises gradually and does not jump straight from resolved to unresolved.

The other checks stay as they are: more than 200 distinct soft values, a background corner at (0,0), and an opaque ball centre at the middle row and column 144. The fade starts at y = 0.4, so the middle row probably still has backgrounds far enough apart, but I should confirm that the centre check still holds once the scene changes.